A room that listens on its own port today caps only how many connections wait to join, and it does so by refusing every newcomer once that cap is reached. One address that opens many connections can fill those places and keep players from anywhere else out of the room. It also has no cap on connections from one address and no cap on the room's connections overall. The room should count connections per address from the moment they are accepted and cap both that count and the total. When too many connections wait, the one that gives way should come from the address holding the most of them, so that a flood from one source cannot lock out others. The game server already needs the same limits, and both should apply them the same way.

Right now Room::Listen builds its own QTcpServer and hands each socket to a QWebSocketServer. It sets pending-connection and handshake-timeout limits of kMaxWaitingConnections and kJoinWithinMs. Room::Accept drains the WebSocket server into Adopt. Adopt counts peers whose seat is 0 and closes the newcomer with "the room is busy" once that count reaches kMaxWaitingConnections. The count ignores where connections come from. A single address can hold every waiting slot, and nothing caps a room's total connections. The server side has the same TCP-plus-WebSocket pairing and also needs per-address counting from accept.

I will move the accept, handshake and counting work into a shared net::Gate class that both Room and Server use, instead of copying the per-address bookkeeping into Room. Room::Listen will fill in GateLimits with kMaxRoomConnections, kMaxConnectionsPerAddress, kMaxWaitingConnections and kJoinWithinMs, and connect Gate::arrived to Adopt. Adopt gains an address parameter, the key the limits count by. If it is empty, as it probably is for sockets passed in from elsewhere, Adopt falls back to AddressKey of the peer address. Each Peer stores that key and an arrival order taken from a new arrivals_ counter. With these, when too many connections are waiting, the oldest waiting connection from the address with the most of them is dropped, not the newcomer. Accept goes away, as do the tcp_ and server_ members and the QTcpServer and QWebSocketServer forward declarations. port() and error_ now come from the gate. Adopt still refuses when the room is closed.

Tests should check several cases. A burst of waiting connections from one address must not block a later connection from a different address. The one evicted should be the oldest from the busiest address. Per-address and total caps must hold on a room that listens itself. A handshake that is not finished within kJoinWithinMs of accept should be dropped.